Releasing the read-threading graph builder's memory is not accounted to the "assemble_kg_build_clear" timing stage. Only the path that refuses a k-mer size because of repeated reference k-mers times its clearing there. Builders that built a graph, shared or not, free their sample sequences and lookup tables untimed. The profile under-reports the cost of clearing. Every builder's teardown should count under that stage.

Today the clear stage is entered only inside build, in the branch where countRepeatedKmers reports repeats and repeated reference k-mers are not accepted. It clears sampleSequences, resets the graph and returns nullptr. Every other builder frees its sampleSequences, repeatCounts, kmerToVertex and stampScratch only when the object is destroyed, and nothing times that. I will give the builder a destructor that opens a Timer::Stage on the same timer and swaps those vectors with empty ones, so the freeing happens inside the stage. Relying on implicit member destruction would run after the destructor body, outside the stage. The timer lookup is currently a function-local static inside that branch. It becomes a small helper that both places use.

The refused path keeps its own stage. A refused size therefore enters the stage twice: once when it gives up and once when the builder is destroyed. The test in the read-threading suite pins this down. It reads the timer's calls() before each case. It expects one extra call for a built graph and for a shared build, and two for a refused k-mer size, with build returning nullptr only in that case. Scoping the Threading object makes sure the destructor has run before the count is checked.